When a table uses one-line rows, names written in Chinese or Japanese get clipped at the top or bottom. Those characters come from a taller fallback font than the Latin sample the row height is measured on. Rows should be tall enough to show such names whole, just as they show Latin text with descenders.

Today useOneLineRows builds a QStyleOptionViewItem with HasDisplay set and the text "Xg". It asks the style for the CT_ItemViewItem size and uses that height as the vertical header's default section size. It also lowers the minimum section size to that height if needed. "Xg" covers a Latin cap height and a descender, but it is drawn entirely from the primary font. When a cell holds CJK text, Qt pulls glyphs from a fallback font whose ascent and descent can be larger, so the real line is taller than what was measured.

The simplest fix that keeps the same approach is to widen the sample string so the measurement itself triggers the fallback. I'll append a common Chinese character, U+4E2D, to the sample. Adding an underscore as well probably helps catch fonts whose underscore sits lower than the "g" descender. Hardcoding a pixel margin would be the other route, but it wouldn't follow the actual fonts installed. The comment needs updating to say why the CJK character is there. A test should check that the default section size is at least the height the style reports for a cell containing CJK text.